When a "wdx-get" download resumes, the receiver hashes the incoming bytes as they come off the socket, using a hash the caller seeded, and writes them to the part file afterwards. What gets checked is the stream, not the file that will take the target's name. Every byte also has to pass through a user-space buffer just so it can be hashed. The receive side should produce the SHA-256 of the whole file as it now sits on disk, from its first byte through range.total. That way the check covers what is actually kept, and the data no longer has to be copied through the process to be hashed.

Today ReceiveFileRange allocates a buffer of at most kBlock bytes. On each pass it asks the download rate limiter for a block size, reads what is available with ReceiveAvailable under ReceiveIdleTimeout, feeds those bytes into the caller's Sha256, writes them with WriteAll, reports progress, and paces the download. The caller owns the hash and presumably has already fed it the first range.from bytes of the part. So the digest it ends up with is built from bytes in flight, and nothing confirms that the file on disk holds what was hashed.

I want the hash to come from the file itself. TrailingHash does this: it reads the descriptor back on a second thread, starting at the file's first byte, and follows right behind the writer. For that to work, the writer has to tell it how far the file has been written. The receive loop itself already lives in detail::ReceiveIntoSink, which takes a ReceiveSink, so I don't rewrite the loop here. I add a small TrailingHashSink. Its Descriptor returns fd, BeforeWrite does nothing, and AfterWrite calls hash_.Written(from_ + upTo), turning the sink's offset within the range into an absolute file offset. Since the loop no longer has to see each byte, data can probably move from the socket to the file without going through user space. I'm assuming ReceiveIntoSink handles rate limiting, pacing, and progress the way the old loop did. I still need to check that, because PaceDownload and DownloadRateLimiter disappear from this function.

The signature changes to return util::Result<std::string> from hash.Finish(), and the Sha256& parameter goes away. The header comment also has to say that fd already holds the first range.from bytes and must be open for reading as well as writing. Every caller has to change with it. They should stop seeding a Sha256 over the existing part, open the part read-write, and compare the returned digest. The header wording about hashing changes too, since it no longer describes bytes hashed on their way in.

For edge cases: a zero-length range should still yield a digest of the existing range.total bytes. If the receive fails, I return its error before Finish runs, so TrailingHash's destructor has to stop and join its thread cleanly. A stop request after the receive loop finishes still returns Stopped. Because TrailingHash takes the stop flag, a stopped hash probably surfaces as an error from Finish, not as a wrong digest.

Tests should cover several cases. A resumed receive into a part that already holds some bytes should return the SHA-256 of the full file. A fresh receive from offset zero should match too. If the bytes on disk differ from the bytes sent, for example because the prefix was corrupted, the digest should follow the disk. A socket closed early and a raised stop flag should both return errors without hanging the hashing thread.